When the host refuses to start a library part because of its name (for example, a name too long for a file), CreateLibpart reports a generic "Error creating libpart" and returns 2. That hides the real cause. Callers need to be able to tell a bad name apart from other failures, and the header comment should say how that case is answered.

Right now CreateLibpart turns every non-NoError result from kivel::LibraryPart::Create into an "Error creating libpart" alert and a return of 2. The host can now refuse a part whose file name, extension included, would pass 255 bytes, and it answers APIERR_BADNAME when it does. Folding that into 2 throws away the one piece of information the caller could act on. The caller built the name, so it knows what it is made of and can report or shorten it better than a fixed alert could.

So right after Create, and after overwrite mode is turned back off, I pass APIERR_BADNAME through without reporting anything. Every other failure keeps the old behaviour. The doc comment in this header has to list the new unreported answer next to the existing 2, APIERR_BADPARS and mesh-reader cases, and it should still say that io is left unchanged and nothing is saved. A test should pin down that a too-long name gives APIERR_BADNAME with no alert, and that other Create failures still give 2.